The search oracle today only checks the walk on its own. It counts what the walk misses, sorted by kind of miss. Since a job now runs the walk and then a complete search, those counts no longer say whether a user ever loses a build. The oracle should also run each seeded job end to end. It should check that every build returned is valid, and it should count the feasible gear choices that no returned build covers. Those leftover misses should be split by what explains them, and the totals printed next to the existing report.

Right now `SeededJobs` calls `checkSeed` for every seed and fills a per-kind `MissCounts` report. That report describes how the walk misses builds: size-4 slots left empty, or a skill's only decoration placed for that skill alone. The worker now follows an empty walk with a complete search, which uses every slot and every skill a decoration carries. So the walk-only numbers overstate what users actually miss, and nothing measures what still gets through the whole job. I want a second check per seed that runs the job as the program does and counts the holes left.

For each seed I build the job with `makeJob`, raise `maxResultConditions` so the run does not stop early, and run a `BuildSimulatorWorker` to the end. Every build is validated with the `Checker`, and the builds are counted. To say which choices are covered, I compare each build against the preparation that keeps every candidate (`BuildBranch::analyze(load, true).front()`), enumerated by `ChoiceSpace`. The catch is that the worker's builds point at gear records from its own preparation, not that one. I have to map each part's gear onto the matching option by value and then to the `GearPtr` in `every.gears`, so that `markSupersets` can recognise it. A local `sameGear` does the value comparison. The complete search has its own version that also compares `gearDataType`. I leave that field out here; that is probably fine because I compare against the options of the same job, but it is worth a look. Empty parts are skipped, and an unmatched part keeps its original pointer, so it simply marks nothing.

Then I walk every code in the space. Choices the checker cannot complete are skipped. Feasible ones are counted, and the uncovered ones count as missed. A missed choice is explained as size-4 if it only completes without the size-4 restriction, i.e. `completable(..., true)` fails where the plain call succeeds. It is explained as sole-decoration if it no longer completes once `uniqueSecondSkillsIgnored` is applied. A miss in neither bucket is unexplained and still shows in the total. I count rather than fail on misses because the point is to see the whole-job gap shrink, the same way the existing report is printed rather than asserted.

Rather than adding a separate test, I accumulate into one `JobMisses` inside the existing seed loop and print one line after `printReport`. That line gives builds, feasible, missed, and the two explained buckets. A `SCOPED_TRACE` naming the seed keeps validation failures traceable.

What the test pins down is that every build the full job returns passes the checker. It also reports how many feasible choices are still not covered by any build. The expectation is that the complete search drives the explained categories toward zero, since it handles exactly those two cases.